The search counts the pairs inside a layout entry in 16-bit counters. A start layout whose entry has more keys than those counters can hold wraps them silently, and the search then misjudges layouts. Before it starts, the search should refuse such a layout. It should name the line of the first entry that is too long and say how many keys that entry has, so the user knows what to shorten.

UnitFeatures stores its AsFirst and AsLast pair counts as std::uint16_t. An entry of n keys holds up to n - 1 pairs, so the counts stay correct while an entry has no more keys than the uint16_t maximum. ReadProblem already runs the kananet --check errors on the start layout, but nothing bounds entry length for these unit counters. I want a named limit in the unit_gaps header and a helper that returns the first slot whose Keys size is larger than that limit, or table.size() when every entry fits. ReadProblem needs the parsed definition to map a slot to its line, so it should read the layout once and pass that definition to the checker rather than checking the raw bytes. Checking the start layout once is enough, because moves only exchange keys and key sequences and never make an entry longer.

The test should cover the boundary. An entry of exactly the limit passes, and one past it is refused. With the table slots 2 and 3 holding keys and keys+1 entries, the returned slot is 4 (none too long), 3, or 2 as keys runs below, at, and above the limit.